Every decoded video frame is copied out of GStreamer's buffer into a fresh pixel buffer before it reaches the frame handler. A frame is megabytes and arrives about 30 times a second, so this copy costs more than drawing the frame. When the decoder's rows are already packed RGBA, the image handed to the handler should read the decoder's memory in place, and that memory should stay valid for as long as the image lives. Padded rows still need copying, and frames whose stride is too small for the stated width should be rejected.

Right now `deliver` reads the sample's video info, maps the buffer for reading, checks the size, and then builds a `Bytes` by appending each row's `rowBytes` from `map.data + row * stride`. It works out the stream time from the segment, unmaps, and calls `onFrame` with `Image::fromRGBA`. The mapping ends inside `deliver`, so the copy is needed: the image cannot point into memory that goes back to the buffer pool. With `kFrameCaps` set to RGBA, the stride usually equals width times four, so in the normal case the copy only moves packed bytes from one place to another.

The image type is gaining a way to read pixels that another owner keeps. It takes a `shared_ptr<const void>` owner and a span of exactly width times height pixels, packed. So the pipeline needs an owner object that keeps the sample referenced and its buffer mapped, and unmaps and unrefs when the last image drawn from it is freed. I'll write a small non-copyable `MappedSample`. Its factory refs the sample and maps the buffer, and returns null if there is no buffer or the map fails. Its destructor unmaps and then unrefs. The constructor stays private so every instance comes out of a successful map.

I'll move the pixel handling into a separate `frameOf` function. It borrows when `stride == rowBytes` and falls back to the existing row-by-row copy into `fromRGBA` when rows are padded. Always borrowing isn't possible because padded rows don't fit the packed span the image needs. Always copying is the cost I'm trying to remove. I'm also adding `stride < rowBytes` to the rejection checks. The old check only compared `map.size` against `stride * (height - 1) + rowBytes`, so a stride smaller than a row would have let rows overlap. `isAllowedImageSize` stays first in the condition, so a zero height, which the image header says it rejects, never reaches the `height - 1` arithmetic.

In `deliver` I'll compute the stream time first and only map when there is a handler and the time is valid. The old code mapped and copied before checking either, so a frame that would be thrown away now costs nothing. After building the frame I'll reset the local `mapped` pointer before calling `onFrame`. A borrowed image then holds the only reference, and a copied frame releases the mapping right away. `deliver`'s final `gst_sample_unref` is still correct, because `MappedSample` took its own reference. The unused `GstAppSink*` parameter can go, and `onPreroll` and `onSample` just pass the pulled sample.

There is a trade-off I need to keep in mind. A held frame keeps its buffer out of GStreamer's pool. If whoever consumes frames keeps many of them, the decoder could run short of buffers. The frame handler's users still need a look to confirm they keep roughly one current frame. Borrowed pixels are read-only: `setPixel` on the image now throws `std::logic_error`, so any code that edits delivered frames in place also needs checking. The destructor may run on whichever thread drops the last image reference. Unmapping and unreffing from another thread is probably fine for GStreamer, but it's worth keeping in mind.

The image test already checks that borrowed pixels are read in place and that the owner is released when the image goes. On the pipeline side, tests should confirm three things. A packed RGBA frame reaches the handler with `rgba().data()` pointing into the buffer rather than into a copy. A padded-stride frame arrives with its rows correctly packed. A frame whose stride is shorter than a row, or whose buffer is too small, is dropped rather than delivered.